The pack tool decodes UTF-8 in more than one place, and the copy that converts product.ini text to Windows-1252 has its own hand-written decoder. I want it to share the project's common decoding, with no change in behaviour. Malformed product.ini text must still fail with the file and line. A licence file that is already Windows-1252 must still be accepted unchanged. Both cases need tests.

Today `to_windows1252` reads each lead byte by hand, works out how many continuation bytes follow, and checks each one. It calls `fail_at` with "the text is not UTF-8" for a bad lead byte, a sequence cut short, or a wrong continuation byte. For an unmappable code point it builds the message from `extra + 1` bytes. I am replacing that loop with a shared UTF-8 reader that returns the sequence length and treats 0 as invalid. The length then drives both the quoted character in the message and the step forward. That puts the decoding rules in one place instead of keeping a second copy. I still need to check whether the shared reader is stricter than the old loop, for example on overlong forms, and whether that matters for real product files.

The existing tests cover unmappable characters but not malformed input. I want two product.ini cases that must keep reporting "dir/product.ini:2: the text is not UTF-8". One is a lone Latin-1 byte, "Caf" followed by 0xE9 and a newline, where 0xE9 looks like a three-byte lead. The other is a three-byte sequence that ends early. The licence goes through its own conversion, which probably takes text that is not valid UTF-8 as Windows-1252 already. So I will pin that raw "Caf\xe9 terms\n" comes out as "Caf\xe9 terms\r\n", and the shared decoder must not turn that case into an error.